When the place of records is no longer known and damaged lines come before a data record that cannot be placed, the report counts only the readable record. A damaged line may have held a data record of unknown place too. Those lines should add one unplaced record.

Today `Placeable` sets `place_lost_` and returns false when the base is untrusted and the record lies below `high_water_`, outside the region holding `extended_base_`, or after the place was lost. The damaged lines just before that record are handled elsewhere. `DropUnreadableRecord` opens the gap, and `HoldUncertainLine` holds the text. Neither adds to `unplaced_records_`, so a record hidden in that damage is never counted. I will keep a count, `damaged_lines_`, of lines since the last record that may have held a data record. Held uncertain lines count. Dropped unreadable ones count unless `fills_nothing`, because an address or end record adds no data.

When `Placeable` rejects a record, a nonzero count adds exactly one to `unplaced_records_`, and the count then clears. I do not count each line, because several damaged lines may be pieces of one record, so one per line would overstate the loss. I also do not count at drop time, because if the gap later closes with a known place, `CloseGap` accounts for those lines itself.

The count must also clear in `CloseGap`, `BeginDumpFile` and `Reset`, so that it never crosses a closed gap or a new file. Whether it should also clear when a record is placed, on the early trusted-base return, still needs a look. A test should cover several things. Two damaged lines followed by a record that cannot be placed should add one extra unplaced record, not two. Damaged lines that fill nothing should add none. A count left at the end of one file must not carry into the next.